Saving the settings file follows a symbolic link wherever it points: a settings name linked to a file in some other folder causes that outside file to be replaced with settings text. Saving should leave such a link and its target alone and fail with an error that names the settings path. A normal save must stay all-or-nothing, so a failed write leaves the old file whole. Leftover temporaries from interrupted saves, including those made by earlier versions, must still be recognised and cleaned up. The other places that replace files whole should behave the same way.

Today `TSettingsFile::UpdateFile` does the whole replace by itself. It rejects an empty path or a directory. If the path is a symlink, it resolves it with `weakly_canonical` and treats the resolved file as the target. It then creates a fresh temporary beside that target with `CreateTempBeside`, copies the old permissions onto it, and writes, flushes, fsyncs and closes it. Finally it renames it over the target. Because the link is resolved first, a link that leads into another folder gets its target overwritten, which is exactly what must stop.

This temporary-file logic is not specific to settings. The needed report writes to a fixed `.partial` name through an ofstream, with no sync. The launch script is truncated and written in place, and only afterwards made executable. Screenshot migration copies with its own helper and no sync. Rather than patch the link handling in `UpdateFile` alone, I want one shared atomic-write facility, included from `base/AtomicFile.h`, that every writer uses. Then the link rule, the sync and the naming of temporaries live in one place. `UpdateFile` keeps its own empty-path and directory check and throws `TFileError` with "Cannot create file " plus the path. After that it hands the path, `ToBytes()` and the failure text to the shared writer. The anonymous-namespace helpers (`TempStem`, `SixDigits`, `CreateTempBeside`, `WriteAndFlush`) and their constants move out of this file.

`IsLeftoverTemporaryName` still has to work after the move. Today it accepts one to six trailing digits after ".tmp", because earlier versions wrote the number without leading zeros. It rejects a name with nothing before the mark, and it matches the stem against either the final name or its shortened form for names near the 255-character limit. I will rebuild it on the shared recognizer (`IsTemporaryName`, `kTemporaryMark`, `TemporaryStem`). The stem is taken up to the last occurrence of the mark, an empty stem is rejected, and an empty `finalName` accepts any stem. I still need to check that the shared `IsTemporaryName` keeps accepting the shorter digit runs. Otherwise old leftovers would stop being cleaned.

Some edge cases need care in the shared writer. It must keep the old file's permissions on the replacement, as `UpdateFile` does now. It must also decide what "leading out of its folder" means. The old code kept a linked settings file linked, and I need to settle whether a link that stays within the folder is still written through. For a link that leads out, the error must carry the settings path. It probably uses its own wording rather than the generic "Cannot create file" text. That is why `UpdateFile` passes a failure string and not a ready-made exception.

The other callers change with it. The report writer catches `TFileError` and rethrows `TNeededReportError` with the same text. The launch script refuses an output name that is a link leading out, then writes through a streamed atomic file whose mode gets the execute bits before commit. Screenshot moves move links as links where possible, copy atomically otherwise, sync the folders once the old file is gone, and sweep leftover picture temporaries first.

The test should link the settings name in one temporary folder to a file in another, write a value, and call `UpdateFile`. It should expect a `TFileError` whose message contains the settings path. The outside file must still read "keep", and the name must still be a symlink afterwards. Existing tests for leftover-name recognition should keep passing unchanged.